The Page header in a pushed page stack still derives from plain QWidget and builds its back button text by hand. Login and other screens now share a common screen base. Pages should join that shared base, so the back button follows language and direction changes the same way other screens do.

Today Page derives from QWidget. Its constructor calls changeEvent(nullptr) as a trick to set up the back button. changeEvent then treats a null event as "initial", picks the direction from l10n::rightToLeft() and sets the tooltip through an inline three-way tr call. Only on a later LayoutDirectionChange does it read layoutDirection(). The back button's accessible name is never set.

I'll make Page inherit Screen and move the button setup into an override of renderFrame(). The constructor calls that override directly, and changeEvent calls it on LayoutDirectionChange. That removes the null-event path, so changeEvent can dereference the event unconditionally. renderFrame combines both direction sources, uses the shared l10n::words::back() wording and copies the tooltip into the accessible name. The key and mouse fallbacks now forward to Screen rather than QWidget. The includes move to ui/-prefixed paths.

A test should check that the arrow flips under RTL and that the tooltip text follows a language switch. Whether Screen itself calls renderFrame on a language change still needs a look.